When a pair of wires is heard through a Y-cable, the timing model doesn't notice a frame that arrives on the wrong wire. That means a command on the machine's wire or a reply on the controller's wire. Such frames should appear in the violations list and be counted, so the user can see the cabling is crossed. Otherwise the frame should still be handled normally, so the conversation timing goes on.

Today Model::take judges each frame for replies, cadence and gaps inside a frame, but it ignores f.wire. Frames now carry which wire of a pair they came on, Controller or Machine, or Both for a line heard on one wire. A command seen on the Machine wire, or a non-command on the Controller wire, is the wiring's fault and not the devices' fault. So I don't want it to stop the frame from being taken as a command or reply. I add a check after the frame is taken that calls violate with a new Rule::WrongWire, stamped at f.last.wallUs. Frames marked Both never trigger it.

The new rule has no measured time and no limit, so both arguments are NoLimit. violate already maps a NoLimit limit to NaN, but a NoLimit measured value would go through ms and come out as nonsense. I fold both into one small lambda so either one becomes NaN and shows as "-". A test should cover a pair where a reply crosses wires correctly with no violation, plus a Stop on the machine's wire and its ack on the controller's wire. Both should still count as sent/replied and each should produce a "frame on the wrong wire" entry. The rule's display text probably needs adding wherever rules are named.